The data-aware radio group, like the other field-bound widgets, holds its FieldDataLink through a plain pointer, so nothing ties the link's lifetime to the widget's. A link can leak or be left dangling. Each widget should own its link and free it when destroyed.

Right now the radio group keeps its FieldDataLink in a raw member, and every accessor forwards through it: setFieldName, fieldName, field, setReadOnly, and link(), which hands the pointer out. Whether the link is freed depends on the constructor and destructor doing the right thing by hand. I still need to check whether the link is parented or deleted anywhere. If it is not, it probably leaks. The picture, edit, check box, combo box and label widgets follow the same pattern, so I am fixing them all together.

I'll make m_link a std::unique_ptr. That keeps the ownership inside each widget, and it needs no QObject parent to be relied on. link() keeps its signature and returns m_link.get(), so callers that only borrow the link are unaffected. Several more things have to change with it. The constructors have to create the link into the unique_ptr. Any manual delete in a destructor must go, or the link is freed twice. The headers need <memory>. A test should build and destroy each widget while it is bound to an open dataset. It should also confirm that link() still returns a usable, non-null pointer.